The scan summary lists the table's statistics and, when line figures are given, the weakest lines. It says nothing about what the scan is placed with, so a reader of the printed summary cannot tell how the scan was positioned. The summary should end with those placement lines, after everything it already reports.

Today SummaryLines takes the table, the angles and an optional span of LineFigures. When figures are present, it appends "lines with least range" and "lines that lost samples". Summary wraps SummaryLines and SummaryText. I want the caller to pass ready-made SummaryLine entries describing the placement. These go at the very end of the list, after the weakest-line entries. A vector of SummaryLine keeps the exporter free of any knowledge of how placement is expressed. The caller formats the lines and the summary only appends them. An empty vector leaves the output as it is now.

I put the new parameter before lineFigures and give it a {} default. Calls like Summary(table, angles) keep compiling. Calls that pass figures positionally, as the weakest-line test does, now need an explicit {} in between. So those three calls change, and the call without figures stays as it is. Other callers that pass figures probably need the same edit. A test should check that the applied lines come after the weakest-line entries and appear verbatim.